The six channel attribute handlers (password, name, topic, description, max users, order) each repeat the same three-line prelude. It reads the channel id at offset 24 of the packet and looks the channel up. It refuses with RC_CHANNEL_NOT_FOUND when the channel is missing, and with RC_INSUFFICIENT_PERMISSION when the sender lacks the matching permission. Because the copies can drift apart, the -102 then -1009 ordering promised by the section comment is only kept by convention. I want that shared lookup-and-authorize step written once, with identical client-visible behaviour in every handler.

Right now each CMD_cs_ChannelChange* handler first checks HasPayload with its own size constant and grabs the packet reference. It then calls Channels().GetChannel(IdAt(p, 24)) and returns Refuse(RC_CHANNEL_NOT_FOUND) on a null result. Next it checks CanInChannel against one permission, upChannelEditPassword, upChannelEditName and so on, and returns Refuse(RC_INSUFFICIENT_PERMISSION) if that fails. Only the permission constant differs between the six copies. The comment above the block describes exactly this contract, and nothing enforces it except repetition.

I'll pull the prelude into a member function of TVHUDPListener that takes the permission and returns a TChannel*. It does the lookup and refuses with RC_CHANNEL_NOT_FOUND if the channel is missing. It refuses with RC_INSUFFICIENT_PERMISSION if the sender lacks the permission, and otherwise returns the channel. A handler that gets null back just returns, since the refusal has already been sent. Making it a member means it can reach Packet(), Channels(), CanInChannel and Refuse directly, so callers only pass the permission.

The payload check stays in each handler, ahead of the new call. The sizes really do differ: kPasswordRequestSize, kChannelIdSize and kWordValueRequestSize. Moving that check inside would force a second parameter and blur what the function is for. Keeping it first also means the helper only runs once HasPayload has succeeded, which it needs because it reads the id at offset 24. I considered having the helper return a status code and take an out-parameter, but a nullable pointer fits the early-return style these handlers already use. Refuse is already being used as the return expression in a void context, so calling it as a plain statement before returning nullptr works the same way.

Ordering has to stay exactly as it is. The not-found refusal comes before the permission check, so a request for a missing channel never reaches CanInChannel and always gets -102. Handler-specific refusals come after the helper: the sub-channel password check (RC_SUBCHANNEL_PASSWORD) and the name-clash logic in ChangeName. Each handler still keeps `const TPacket& p = Packet()` for its own reads. Those are the password at offset 28, ReadText starting at kChannelIdSize, and WordAt(28).

Beyond this function body, the declaration has to go into the class's header next to the other private helpers. Any other handler that does the same id-at-24 lookup and permission check is a probable candidate too, but that needs a look and should be judged case by case. I'll leave this section limited to the six attribute edits.

Tests should pin down three cases for each of the six commands. A nonexistent channel id gives RC_CHANNEL_NOT_FOUND, with no save and no notification. An existing channel without the permission gives RC_INSUFFICIENT_PERMISSION, and the attribute is left unchanged. An authorized request changes the attribute, saves once and sends one notification. One more case should use a missing channel with a sender who also lacks permission, to confirm the not-found code wins. The existing sub-channel password refusal and the name-clash refusal should still fire after a successful lookup.